The CPU and poll-rate measurements in our benchmark programs wait out their measurement windows with the same helper that waits for a condition, just handing it a condition that is never true. Whatever that helper does while waiting probably lands in the measured CPU time. The windows should be pure idle, so the figures reflect only the tool's own work.

Right now `measureLogging` and `main` here time their windows with `runFor(LogSeconds, [] { return false; })` and `runFor(PollSeconds, ...)`, and the same pattern appears in the other measurement programs. `runFor` spins a `QEventLoop` until the predicate holds or time runs out. Since it has to notice when `done` turns true, it probably wakes up periodically to check it. Those wakeups happen in our own process, between `cpuSeconds()` readings, so they inflate the CPU share and, through scheduling, could disturb what `liveCycleLimit()` is compared against.

I could teach `runFor` to skip checking when there is no predicate. But a plain `idleFor(s)` in the shared header says what it does, and it leaves `runFor` unchanged for the real waits (`StartWithin`, `ReportWithin`). It is just a `QEventLoop` quit by one `QTimer::singleShot` after `int(s * 1000)` ms. That truncates to whole milliseconds, which is fine for the second-scale windows used here. Every call that passes an always-false lambda should switch over, including `Settle` and the 2.0 s wait before killing the simulator. A check worth keeping is that an idle `cpuShareOver` still stays low and that the cycle counts still come out as expected.